If the play list view is closed or destroyed while its "add video" file dialog is still open, the dialog's end runs the cancel handling against a view that is already half torn down. This can crash or misbehave at shutdown. Destroying the view with the dialog up should quietly close the dialog, without touching the dying view and without leaking anything.

In addVideoPlay the dialog is probably parented to the view, since the view is its own window. A heap bool records whether urlsSelected fired. A handler on the dialog's destroyed signal calls filesChosen({}) when it did not, and then deletes the bool. When the view dies, its own destructor body finishes first. The children are deleted later, in the QWidget base destructor, and the connection is still live because its context object is `this`. So destroyed fires and filesChosen runs on an object whose derived part is already gone. I want a destructor that runs while the controller is still whole. It disconnects the dialog from `this` and deletes the dialog. To know which dialog, I keep a QPointer<QWidget> m_openDialog, set just before open(). The QPointer nulls itself if the dialog has already gone, so it cannot be deleted twice.

Disconnecting means the destroyed handler never runs, and that handler is where the raw bool was freed. Both handlers share the flag, so it becomes a std::shared_ptr<bool>. It is freed whenever the last connection is released, on either path. The header needs the destructor declaration and the new member. A test should open the dialog and destroy the controller while it is up. It should check that there is no crash, that no cancel reaches filesChosen, and under a leak checker that nothing leaks.